Once a MIDI song has been played, its sequencer keeps its FluidSynth synth and the presets pinned for it until the device is closed, even after the song has stopped or ended and its tail has died away. A synth with the General MIDI font's tables costs about 12 MB before any sample. So a tune that played once and now sits idle keeps that memory for the rest of the session. A stopped, silent sequencer should give its synth back soon after it falls quiet. The next play should work as the first one does now, picking up at the song's position.

Today a sequencer's synth is acquired from the pool at open and attached by an `attachSynth` call command at the first Play or Resume. After that `d.synthAttached` stays true. The synth goes back only in `close()`, where it is parked in `m_closingSynths` to be released with the player. The pool comment also describes idle synths being reset and reused, so even a returned synth was kept alive. Nothing in the engine notices that a song has stopped and rung out. The cost of a played song therefore lasts until close, and I want to bound it to the time the song is actually sounding.

The player is the only one that knows when the reverb and released notes have died out. So the sequencer's `render` will publish an atomic flag, `resting()`, that is true when its mode is Stopped and its synth is idle or absent. On the engine side, a device that is ready to give its synth back meets four conditions. Its synth is attached. The mixer has applied every command posted for it (`m_mixer.applied() >= d.lastCommand`). The player reports Stopped. The sequencer reports resting. For such a device I post a call command that attaches a null synth, then move the synth into a `detaching` future and note the command's number. Only when the mixer has applied that command is the synth no longer rendered, and only then do I release it to the pool. The pool now destroys what comes back instead of keeping an idle list. In its place the device gets a fresh future from `acquire()`, which makes nothing until it is waited on. The next play therefore pays the roughly 60 ms creation, as the first play does, and the chase puts the song's state back into the new synth. I also cache `d.mode` and `d.positionMs` at that point.

Checking only inside `sendString` and `open` is not enough: after a song ends, nothing may ever call in again. So I add a keeper thread, started at the first attach. It waits 250 ms between looks while any device holds or is returning a synth, and otherwise sleeps until woken. That thread touches `m_devices`, so `open`, `sendString` and `settle` now take a single `m_mutex`, and the keeper holds that mutex while it works. The destructor stops and joins the keeper before closing devices. I deliberately do not run the check from `collect()`. `post` may apply waiting commands, and that path collects, so calling it from there would re-enter.

There are several edge cases. If the song is played again before the detach is applied, I move the `detaching` synth back into `d.synth` and attach it again. Commands apply in order, so the rendering side drops the synth and then takes it back, and nothing is destroyed under it. If the device is closed while a synth is on its way back, `m_closingSynths` must get the `detaching` one, because that is the synth the player may still hold. In that case the future waiting for the next play was never made. Whether that unmade future still needs a formal `release()` is worth a look. A sequencer that never played starts with the resting flag true, but it also has `synthAttached` false, so it is skipped.

The pool's header comments need to say that synths are made on play and destroyed on return. The sequencer header gains `resting()` and a `song()` accessor so that the engine can acquire for the right song.

Tests should cover several cases. After Play, Stop and a ring-out, the synth is released within a few keeper periods. Play after that still sounds correct from the kept position. Play issued between the detach post and its application reuses the same synth. Close during detaching releases exactly one synth. Destroying the engine with the keeper running joins cleanly.